The sources are formatted inconsistently. Some wrapped calls and initialisers line continuation arguments up under the opening bracket, others use a plain indent, and a few lines run past the column limit the rest of the code keeps to. This file should be brought into line with the house formatting used across the project so diffs stay clean and reviews focus on substance. Behaviour, user-visible strings and translation keys must not change.

At present this file wraps the help-not-installed resource string by aligning its default text under the opening brace. It splits the replace-confirmation prompt by aligning nested arguments beneath each open parenthesis. In OpenHelp it leaves the InformationBox call on one long line that overruns the limit. The project style I am moving to uses a fixed four-space continuation indent instead of bracket alignment. It breaks after the opening parenthesis or brace when a call does not fit, and packs the remaining arguments onto as few lines as possible. So the resource string moves its key and text to an indented second line, the PascalFormat argument in the prompt sits at one continuation level, and the InformationBox call breaks after its parenthesis. The same pass touches other sources too, such as include ordering, empty braces written with an inner space, and wrapped constructor initialisers, so the whole tree ends up uniform rather than one file being fixed by hand.

The main risk is accidentally altering a literal while rewrapping. The resource keys "main.rshelpnotinstalled" and friends, and the English texts, must stay byte-identical, because translations look them up by key. The help test also compares the exact message "The help files are not installed. Reinstalling the Viewer may help." No new test is needed. The existing screenshot and help tests passing unchanged is what pins down that nothing but whitespace moved.